Measured readings are counted in comfort zones that the user types, such as "20:26" for temperature. Today a project cannot hold these zones: they are lost when the project is saved and reopened. The project should keep each zone's name and limit texts exactly as typed. It should refuse a limit that is not a valid low:high range and say which zone and field is wrong. Saving should store the zones, and a project with no zones should still open in older versions of the program.

The Project class keeps the pressure, chart look, states and operations, and FromParts builds a project from exactly those parts. Zones have no place in it, so the file reader has nothing to return them into. I add an m_zones member next to the others, a Zones() getter, and SetZones. SetZones runs each zone through ReadZone from the measured/zone.h header. The first zone whose limits don't read ends the call, and the returned message names that zone's label and its badField. Nothing is stored in that case. On success it stores the zones, calls Changed() so the revision counts the edit, and returns an empty string.

FromParts takes zones as a defaulted last parameter so existing callers, including the test's orphan project, keep compiling. It assigns the zones with no check, because the reader runs ReadZone itself and can name the JSON place that is wrong. The reader accepts the zones key only from version 2 on, and the writer writes version 1 when there are no zones. Tests should cover these cases. A refused SetZones leaves Zones() empty. A save and reopen returns the same zones. A bad range in the file is named by its place, for example zones[0].rh. A version 1 file that contains a zones key is refused.